The stress generator only hits the IDE at targeted spots: inspector rows and typing, window activation and closing, the code editor, and tool keys. It never clicks the rest of the main window, the inspector or the code editor window: tool buttons, the menu bar, status bars and the gutter. It also never drags their splitters. Input that arrives through those surfaces, often while other input is still queued, goes untested, so reentrancy bugs there stay hidden. I want the random runs to include clicks, double clicks and right clicks anywhere on those three windows, plus splitter drags.

`TStressGenerator::Next` picks an action from bands of a roll. Below 870 it produces a window action, below 970 a code editor action, and otherwise a tool key. None of these aims at arbitrary widgets. I will take the 870 to 899 slice for a new surface action. That shrinks the code editor's share but keeps window actions and tool keys as they are. The new method needs a declaration next to `WindowAction` in the class, and an include of Forms.h for `TCustomForm`.

The action picks one of the three forms, the IDE, `ide->Inspector` or `ide->CodeEditorWindow`, under the names the replay already uses ("ide", "insp", "code"). The main form and the inspector each have a `Splitter1`. The code editor window gets no splitter. When there is a splitter, 40 percent of the time I emit a "drag". It starts at a random point on the splitter handle, mapped into window coordinates with `InWindow`. It moves by up to 300 pixels sideways and 20 vertically, with the left button, no modifiers, and 1 to 4 as the last argument. Otherwise I list every visible descendant of the window's handle and click a random point in one of them. I list widgets instead of naming controls so that tool buttons, status bars and the gutter all come in without a list to maintain. Hidden children are skipped because a click aimed at them would land elsewhere. If the list is empty, the window itself is the target. The click is a double click 10 percent of the time, uses the left button 85 percent of the time and the right otherwise, and takes random modifiers.

Clicks like these can place a component while a Delete is still queued. The design form's placement path needs to cope with the placed control being freed while the inspector is told of the new selection. The new design form test pins that down for both a click and a drag, at the placement's report and at the selection's.